The image checker reads every byte after the end the header describes, only to count them. On a large file this wastes time. On an endless input such as /dev/zero or a pipe that never closes, the check never finishes. When a read fails, the caller gets a bare failure and not the system's reason. When the header's length is so large that the required mcu_addr cannot fit in a 32-bit field, the expected value is printed as if it could. The check should stop soon after the expected end, report the real error, and word such cases sensibly.

Today `check_image` takes a `std::FILE*` and returns a bool. It reads the 128-byte header with `fread` and sums the software image with `copy_summing`. If the MCU flag is set and the software part was complete, it also sums the MCU image. It then calls `copy_summing` once more with a limit of `UINT64_MAX` to count trailing bytes, and uses that total for `report.size`. That last call is the problem: it reads the entire rest of the input. For a regular file this is needless I/O. For a device or pipe with no end it runs forever. A false return also loses errno, because nothing carries the error number out.

The tools now read through the system's read behind a source abstraction and report errors as numbers, so the checker should follow. I'll take a `byte_source&`, the size the caller already knows, and a caller-owned `copy_buffer`, and return 0 or an error number. `copy_summing` now takes the source, the limit, the buffer, a null sink and the totals, and returns a result with both a status and an error, which I pass straight up. The header read needs care: `fread` used to loop internally, but a raw read may return fewer bytes than asked. So I add a small local loop that keeps reading until it has the full header, reaches the end, or hits an error. Without it, a pipe delivering the header in pieces would be wrongly judged too short.

For the trailing data I see two options. One is to keep reading everything. The other is to use what is already known. For a regular file the caller can pass the size from the file's status. If that size is at least what I have consumed, it is the real file size and I read nothing more. Otherwise I pass -1, or the file grew under me, and I read at most one extra byte. No extra byte means the size is exact. One extra byte only proves the file is longer, so the report needs a flag saying the size is not exact. The text then reads "more than" the bytes consumed, and `file_end` fails whenever the size is not exact, even if the numbers would otherwise match. The `length` check's "at most" bound is still computed from `report.size`, which is one byte past what was consumed when the size is inexact.

Separately, the `mcu_addr` expectation is `software_end`, which is 128 plus a 32-bit length and so can exceed 32 bits. Printing it in hex suggests a value that could be written there. Past `field_max`, I'll state that 128 + length does not fit 32 bits.

Callers must change too. Each has to open the input through the new file class, supply a buffer, pass the regular-file size or -1, and turn a nonzero return into a message. This file no longer includes `file_io.h` directly, probably because its own header now needs those types. I still need to check every caller, the declaration, and the report struct that gains the exactness flag.

Tests should cover these cases:
- An endless zero source ends with `file_end` failing and the "more than" wording.
- A pipe-like source holding exactly the expected bytes gives an exact size and a passing `file_end`; one extra byte makes it fail.
- When a known size is given, no trailing reads happen.
- A source returning one byte per call still yields a full header.
- A read error at each stage comes back as its errno.
- A huge header length produces the "does not fit 32 bits" expectation.